Saving a text file by writing a temporary and moving it into place has two gaps. Someone else's file in a folder that everyone may write can be replaced by this process even though it may not write that file itself; the result is a new file with a new owner. A private file's new text can also sit, for a while, in a temporary that others may read. A save should refuse a file it may not write, leaving text and owner as they were, and say the file is read-only. The new text of a private file must never be readable by others, not even in the temporary.

The save routine I am testing, gf_saveAtomically, takes the target path and a writer that fills a temporary, then moves the temporary over the target. A rename only needs write access to the folder, not to the file. So in a folder open to all, another user's file can be swapped for one owned by this process, probably without anyone noticing. The same shape causes the privacy gap: if the temporary is created with default permissions under the umask and only gets the old file's mode afterwards, a 0600 file's new text spends a moment as 0644.

I want the save to check that this process may write the target before it replaces it. If it may not, the save should fail and fill the cause with "the file is read-only". Only checking the folder is not enough, and neither is comparing owners, because group-writable files shared on purpose should still save. The temporary should carry the target's mode from the start, so its permissions are already right when the writer opens it. Putting the mode on after the writer finishes would leave the gap open. I still need to check how the routine creates the temporary and whether it stays correct when the writer reopens the file with fopen, as the test does.

The test pins both down. With the umask set to 022, I save a file at owner read and write, and again at owner read and write plus group read. Inside the writer I record the temporary's permissions right after opening it. Both the recorded mode and the final file's mode must equal the mode I set, and the content must be "new". I restore the umask afterwards. The second half needs root to make a file owned by someone else, so it skips otherwise. It makes the fixture folder and a subfolder fully open and puts a root-owned settings.xml inside, readable by others but writable only by root. Then it runs the save as an unprivileged user and expects failure with exactly that cause. The file must still read "root's", and a stat must show uid 0.

The other edge cases are a target that does not exist yet, which should still be created normally, and errors from the writer itself, which must keep reporting their own cause. The test file needs sys/stat.h, cstdio, the atomic save header and the helper that runs code as an unprivileged user.